When the clip command finishes and clears the clipboard, it puts back whatever text was there before. If that earlier text was itself a secret, for example from an earlier clip, from the window, or from another password program, it comes back without its secret mark. A process of ours then holds it, and it outlives the clearing its owner intended. A prior secret should not be restored, and the command's closing message should say why.

ClipCommand saves clipboard->text() as "before" and copies the secret through SecretClipboard. When it ends, it restores "before" if it can, then prints whether it restored it. Only the plain text is saved, so the "x-kde-passwordManagerHint" mark is lost. A restored secret goes back unmarked and is probably held by the handover holder indefinitely. I need a check on the clipboard's QMimeData for that hint with the value "secret". I'll pull the format string into a shared constant, kSecretHintFormat, with a helper MarkedSecret. SecretClipboard::copySecret and HoldClipboard will use that constant instead of their duplicated literals. Another password program uses the same hint, so the check covers its secrets too. A null mimeData has to count as unmarked.

When the earlier content is marked, I leave "before" empty so nothing is restored. I also add a third message saying the earlier content was a secret and is not put back. Restoration should win only when it actually happens. The test runs a second clip while the first clip's secret sits on the clipboard. It then expects the clipboard to end up empty and the new message to appear in the output.